The "Adjust > Replace a colour" dialog has no test that checks its pipette behaviour. Picking on the image should fill colour 1 while that picker button is down and colour 2 otherwise. The filter dialog test fixture gives a test no way to click a pixel of the active image or to read a pixel back as a colour. Such a test is wanted so the picker routing stays correct.

The shared filter-dialog fixture can build the main form and move a dialog's slider with PageUp and PageDown key clicks. It cannot simulate a pipette click on the image. A replace-colour case needs that: click Picker2, pick at one pixel, click Picker1, pick at another, then compare against ReplaceColor24 run with the colours read from the source bitmap. So I add two static helpers. The first gets the main form as the dialog's parent and takes the active child's image view. It maps the bitmap point to client coordinates with BmpToClient and clicks the view's viewport at that point. Clicking the viewport, not the view, is probably what mouse events need on a scroll-area view.

The second wraps Px with TRGBToColor, so expected colours come from the same test image the dialog sees. They need the Pixels, ImgForm and layered-view headers. The test should check that Picker1 is unchecked after Picker2 is clicked, and that each pick lands in the right colour edit.